The Qt backend tests have become long and repetitive. Several tests click the same buttons and pump input, each on its own. Many tests copy values out of scripted dialog steps into local variables and only check them after the dialog closes. One test runs a fake activity loop inside the window procedure. The picture test also writes a screenshot file. The suite should be shorter and easier to read while checking at least as much. User input should be verified in one pass, and dialog contents should be checked at the moment they are on screen.

Today `FakeWindowProc` does more than record messages. On `CMD_RUN` it spins a nested pump loop until `CMD_FREEZE` sets `Fake.loopStop`, with a 5000 ms cap, and it keeps a `loopDepth` counter. Only `CommandsReenterWhileAnActivityLoopPumps` needs that machinery. Every other test pays for a fake that behaves like the real program. I want the fake procedure to only record, so I drop that test along with `loopStop` and `loopDepth`. Reentrancy during a running activity may still deserve a test somewhere, and I need to check where else it is exercised before I count that coverage as gone.

Three tests cover commands and the pressed look, keys and mouse, and scroll-bar actions. Each one generates input, calls `ProcessUserInput`, and filters the messages. I merge them into one test. It clicks 102, 105 and the disabled 107, triggers menu 40011, sends the keys and mouse events, and triggers two scroll actions. It then asserts that nothing reached the program before the pump. After a single pump, it compares one ordered list of `WM_COMMAND`, `WM_KEYDOWN`, mouse and `WM_HSCROLL` tuples. This also pins the order across kinds of input, which the separate tests could not. The page-left check becomes stricter: instead of masking the low word, I expect the full `SB_PAGELEFT | (91u << 16)`, which is a page of 10 back from 101. The checks that the button stays unpressed and that the model rules the thumb value (100, then 4000 after `UiChanged`) stay at the end.

In `SetUp` I spell out the bare window instead of calling `ShowBareWindow`. It resets the UI model and message queue, sets the backend and the procedure, and sets a caption and `windowCreated`. `TearDown` destroys the main window and clears the procedure and backend. That keeps what the fixture depends on visible in the test. Whether `ShowBareWindow` and `RemoveBareWindow` still have other callers, or can go from the support code, needs a look.

For the scripted dialogs, I move the checks into the `Script` callbacks as `EXPECT_*` calls. That covers the message box text, title and icon, the save dialog's filters and title, and the modal dialog's radio, edit and scroll state. The risk is that if a step never runs, its expectations never fire. Each test guards against that through the result that only the step can produce. `ShowMessageBox` must return `IDOK`. `ChooseFile` must return a name, which only happens when the step accepted. `RunModalDialog` must return `IDOK` from the Return key, which is only sent on the last step. In the modal dialog, I keep one action per tick, so the procedure has answered one action before the next check. The callback returns true only when `step` reaches 3.

In the modeless test I replace the indexed `DialogCalls` checks with one vector comparison: `{WM_COMMAND, 1002}, {WM_CLOSE, 0}, {WM_COMMAND, IDCANCEL}`. This now also pins that `WM_CLOSE` carries a zero `wParam`. The screenshot save leaves the picture test, so its name becomes `PictureIsShownThroughThePalette`. The palette checks stay.

Together with this, the test support's `ModelMismatches` gets terser, and the script-parser and preferences tests are condensed in the same spirit. Unused includes go wherever they fall out. The whole suite must still pass with the merged expectations, and the order of delivered messages is the main thing the combined input test pins down.